Loading a BMFont description both parses it and builds the OpenGL-backed font in one step. So its checks (malformed lines, page sizes that disagree with scaleW/scaleH, glyphs outside their page) cannot be exercised without a GL context. The reading and checking should be reachable and testable on their own, headless, with the same error messages. The Pyxel document loader has the same need.

Today the bmfont load() reads the description, refuses the XML and binary forms, gathers the common, page, char and kerning lines, checks them, and decodes each page through page_image, all inside the one function that also makes the font. The glyph and kerning_pair structs live in an anonymous namespace in the source file. Anything that wants to test the parsing has to go through a GL context. I'll split off a reading half, detail::read_font, and give it a declared result in the header. That result holds line_height, the page size, the decoded page images in id order, the glyphs and the kernings. load() then builds the font from it. I'm dropping the glyph's line number from the exposed struct, so anything that reports a line has to do so before the result is returned.

The PNG header peek, png_size, is copied in both the bmfont and pyxel sources. I'll move it beside load_png as read_png_size, returning a named width/height pair rather than std::pair. It still returns nothing for data shorter than 24 bytes or without the signature and IHDR chunk. With pyxel's new detail namespace, the bare detail::unzip finds tov::pyxel::detail rather than tov::detail, so it needs to be qualified as tov::detail. Tests should pin down three things without GL: a mismatched page size keeps its exact message, a valid font returns the right pages and glyphs, and read_png_size handles short or non-PNG input.